When a skill install or update is killed partway, it leaves a hidden staging directory in the skills folder. That directory can hold a whole copy of the skill, including the previous version after an overwrite, and nothing ever removes it. With overwrite there is also a moment when the skill directory does not exist at all. I want later installs to clean up what killed installs left, including leftovers from older versions once they are clearly abandoned. I also want the installed skill never to be missing while it is being replaced.

Today StagingDir::create makes a "{prefix}XXXXXX" directory with mkdtemp in the skills root. It removes that directory when the object goes, so only a killed process leaves one behind. The name says nothing about who made it, so a later install cannot tell whether the staging is abandoned or belongs to an install still running. With overwrite, replace_skill_directory first renames the target to "previous" in staging and then renames the staged skill into place. Between those two renames there is no skill at all.

The stale-temp machinery in base/stale_temps.h already solves this for atomic file writes: it puts the pid in the name and removes such a name only when its owner process is gone. I'll generalise it to take a set of names (prefix, random length, the old unpid'd form and its age limit), rather than writing a second scanner here. Staging names become "{prefix}{pid}.XXXXXX". Old "{prefix}XXXXXX" names carry no pid, so they are removed only once an hour old, which is far longer than an install takes. install_staged calls the cleanup right after prepare_skills_root. For the swap I'll try renameat2 with RENAME_EXCHANGE, then remove_all the old skill now sitting at `staged`. A kill at that point leaves only a staging directory, which the next install removes. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to the existing two renames; other errors are returned. The header comments on StagingDir, replace_skill_directory and install_staged need updating, and so do the atomic-write callers of the changed stale-temps API.

The test should fork and reap a child to get a dead pid. It should check that a dead pid's staging directory is removed, and that the following are kept: our own pid's, a plain file with that name, a name with only five random characters, another prefix's directory, and a fresh old-style name. An old-style name made two hours old must be removed.